With a typical umask, a freshly created link store database, and the write-ahead log that SQLite keeps beside it, can be readable by other local users, and so can the shortened URLs inside. New store and account databases and their logs should be readable and writable by the owner only. A file that already exists should keep whatever mode its operator gave it.

Today OpenSqliteStore and OpenAccounts hand the path straight to sqlite3_open_v2 with SQLITE_OPEN_CREATE. SQLite then creates the database with a mode that the process umask decides, so under umask 022 the file is probably 0644. SQLite creates the -wal file to match the main file's permissions. So if I create the main file myself as 0600 before SQLite opens it, both files come out private. Tightening the umask or adding a chmod after opening would not work as well: the first changes process-wide state, and the second leaves a window and would also clobber a mode an operator chose on purpose. A small shared helper (MakePrivateFile) creates the file only when it is missing and returns an error string on failure. Both open paths call it and turn a failure into StoreError, and the account store gets the same treatment.

The test should set umask 022, open a new store, and write one link so the WAL exists. It then checks that the database and its -wal are both 0600. It also checks that an empty file pre-created at 0640 still opens and keeps 0640. The umask is restored straight after opening, and again at the end.